The gateway datagram handler has grown into one long function. It answers TX_ACKs, acknowledges PULL_DATA, checks that the gateway may push, decodes the first "rxpk" packet, routes join requests and data uplinks, and saves the device and queues its answer. All of it shares locals and early returns, and the message types are bare numbers. That makes it hard to read, review or extend, for example as TX_ACK handling grows. I want it split into clearly named steps, in the order a datagram takes them, with the same behaviour on the wire: the same acknowledgements, traces, saves and queued answers.

Today OnGatewayDatagram parses the datagram and then does everything itself. A TX_ACK with txOk 0 is logged through LogTxFail. A PULL_DATA updates the gateway record and, when the gateway is active, sends the PULL_ACK and marks it connected under the manager's mutex. For anything else it updates the record as a push and returns on status reports. It copies ACTIVE, m_PullSeen, PKEY and m_PushAddr under the lock, checks them, decodes the Base64 "data" against "size", reads radio metadata, and picks a path from mhdr >> 5, where 0 is a join and 2 or 4 is a data uplink. It then sends PUSH_ACK and saves the device, queuing a JitRequest when one is needed. These concerns are interleaved through shared locals such as size, delay, active and gatewayKey, so any change to one path means rereading the whole function.

I'll keep OnGatewayDatagram as a three-way dispatch into HandleTxAck, HandlePull and HandlePush, declared as private members next to OnTxSent so they can reach the managers. Inside HandlePush the pure pieces become helpers in the anonymous namespace: one reads the gateway snapshot under the lock into a small struct, one decides whether the gateway may push, and one returns the decoded frame and metadata as an optional. Routing and the save-and-queue tail stay members, because they use *this and the device, list and JIT managers. The decoded frame needs a named type that the header can mention in RouteFrame's signature. So I'll forward-declare it in the header and define it in the dispatcher's file outside the anonymous namespace, since a type with internal linkage cannot match the forward declaration. The header also has to include the JSON interface for CJSonIFace2x and RxParseResult.

Rather than writing 0, 2 and 4 again, I'll use MTypeOf and the named MType constants from the LoRaWAN frame header. I still need to check that kMTypeUnconfirmedUp and kMTypeConfirmedUp really are 2 and 4, so that the accepted set does not move. The delay no longer needs to be a local carried to the end. QueueAnswer can derive it from whether the frame was a join, which also drives the choice between UpdateDevice and UpdateUplinkState.

Some details need care to keep behaviour. The frame length passed on was the parsed "size". The decoded buffer's length was already checked equal to it, so passing bytes.size() gives the same value. The gateway is now a reference, so m_Gateway takes its address. The PUSH_ACK still goes out only for uplink MTypes, after processing and whether or not a device came back, and it still goes to the push address read under the lock. One thing does move: BeginBatch now runs after the non-uplink check rather than before it, so a dropped join-accept echo no longer opens a batch. That does no harm, because nothing is written on that path. Each trace text stays word for word, so anything matching on traces sees no difference.

Meanwhile TX_ACK parsing is changing elsewhere: a report whose error is "NONE" or missing becomes a success, and a warning is kept in txWarn. HandleTxAck keeps reacting only to txOk 0, so a TX_POWER warning will no longer reach LogTxFail. That is what I want, and it needs nothing more here.

Tests should pin the wire behaviour rather than the split. A PULL_DATA from an active gateway gets a PULL_ACK and one from an inactive gateway does not. A status-only PUSH_DATA gets no PUSH_ACK, and neither does a push before any pull. An rxpk whose size does not match its data, or which lacks freq or rssi, is dropped. A frame with a non-uplink MType gets no ack, while a join and a data uplink each get one, and an accepted device is queued with the 5000 ms or 1000 ms delay.